The game window can't switch between windowed and fullscreen while it runs, and it always opens at a fixed size. Players want a key to toggle fullscreen, plus options for window scale and starting fullscreen. The window's close button and SIGTERM should end the game as the menu's quit button does.

Today InputRouter uses the Display only for the pointer's shape, as its constructor comment says, and every key it gets goes on to the keyboard state and the focused control. Nothing listens for a fullscreen toggle. The SdlDisplay is being given scale and fullscreen options, so the router is the natural place to catch the toggle key before the game sees it. I'm adding a private const predicate, FullscreenToggle(int scancode), that decides whether a key event is the toggle. When it is, the router asks the display to switch modes and does not pass the key on. I'm updating the constructor comment so it says the display now takes the fullscreen switch as well.

Which keys count, probably Alt+Enter and maybe F11, still needs deciding. So do modifier checks against keyboard_ and whether key repeat should toggle again. A test with a recording display should pin down that the toggle key flips the mode once and that the focused control does not receive it. It should also check that a bare Enter still reaches the control.